Changes to a medications list cannot be undone. Moving or deleting a row and editing the general notes all take effect at once, and the notes box's own undo only covers typing. Users need one undo and redo across the whole open list, and its history should start over whenever another list is opened or a new one is created.

Right now each command edits the MedicationList directly and marks the list changed. RowCommands::move swaps the two rows' texts and sets changesMade, deleteRow removes the row the same way, and GeneralNotes writes the merged notes back itself. No record of any edit is kept, so nothing can step it back. I want one ListHistory object that owns every list edit. The Program will hold it next to m_list and hand the same instance to ListCommands, RowCommands and, through MainWindowParts, the window and GeneralNotes. A per-widget undo stack would miss row moves and deletes, which is why I am not relying on the notes box's own undo.

Member order matters. m_history has to be declared after m_list and before both command objects, because they hold references to it. Its constructor signatures change, so the test harness has to be updated too. The history must be cleared whenever the open list is replaced: in NewList, in LoadList on a successful load, and on the empty selection. Typing in the notes box should collapse into one step that ends when focus leaves the box. The box's built-in undo will be turned off so its shortcuts reach the list's history. Tests should check that undoing a move restores the row order, that undoing a delete brings the row back, and that loading another list empties the history.